The Controller's public interface has become a flat list of getters that belong to separate concerns. Stroke-rate tuning has its run count, error, emergency top dwell and smart-mode armed state and target. Reclose has its per-unit count, pending flag and restarted-after-reset flag. The dynamogram recorder has its completed count and current record. All of these sit beside the stroke-state methods. The state should be reachable through the part of the controller that owns it, so the interface stays readable and each concern can be tested on its own.

Right now the tests query tuning state through methods that sit directly on Controller, such as tuningRuns(), tuningError(), emergencyTopDwell(), strokeRateCorrectionArmed() and smartTarget(). Reclose and dynamogram-recorder queries work the same way, through recloseCount(unit), reclosePending(unit), restartedAfterReset(unit), dynamogramsCompleted() and currentDynamogram(). Each of these probably just forwards to state kept inside Controller. That mixes three subsystems into one class surface. I want Controller to hand out references to the owning pieces through tuning(), reclose() and recorder(). Smart-mode correction sits under tuning().smart(), because it steers the tuning target. I am keeping dynamograms() and the stroke/alarm methods on Controller as they are. I am not keeping the old forwarders as well, because a doubled interface would only hide the same clutter again.

In this stroke-cycle test the only change is the tuning run count. The assertions keep their values: zero after the first cycle, three after three full cycles, and one after the timed reversal in state 5. Those values pin down that the move keeps the tuning run counts exactly as they were. The same renaming has to reach the stroke-rate, smart-mode, drive-interface, reclose and dynamogram tests. It also has to reach anything else that calls the old getters, which still needs a search. The accessors should return const references, so tests can read the state without being able to change it.